The tool tests for maketape, starlynx, zip2d64 and gunzip each lean on their own helper headers. Those headers overlap: each has its own way to run a staged tool with an empty PATH, list a working folder, build program bytes and judge a clean refusal. The C64-specific fixtures, such as cbmconvert extraction and cc1541 listings, are mixed in with the generic runner code. Putting generic tool-running helpers and C64 fixtures each in one place would make a fix in one reach every test, and adding a tool test would get cheaper. Each test should still check the same behaviour.

The maketape test pulls everything from DiskTestHelpers.h under the disktest namespace. That covers haveProgram, runTool, succeeded, refusedCleanly, folderEntries and program, plus cbmconvertExtract. Elsewhere the same jobs are done by ZipCodeFixtures.h under zipcodetest, and by ToolTestHelpers.h for gunzip. The zip2d64 test also carries its own copy of the clean-failure rule: a non-zero exit, an empty stdout, and exactly one stderr line starting with the tool's name. It also builds its own sorted entryList of the work folder. So "run a tool and judge the result" is written more than once, and the copies can drift apart.

I want two layers. The first is a generic runner in the tooltest namespace for anything that launches a staged tool. It holds haveProgram, runTool, succeeded, refusedCleanly, isCleanFailure, describe, entries, program and noiseBytes. The second is C64 fixtures in c64test, built on that runner, for things that need cbmconvert or cc1541: cbmconvertExtract, cbmconvertLynx, cc1541List, NamedFiles and patternImage. One C64Fixtures.h gives the maketape, starlynx and zip2d64 tests both layers. The gunzip test has nothing C64 about it, so it includes only ToolRunner.h. I could fold everything into a single namespace, but that would keep gunzip tied to C64 code it never uses. Keeping the split by dependency is the point.

In this file the edit is mostly renaming. disktest::program, runTool, haveProgram, succeeded and refusedCleanly become the tooltest versions. folderEntries becomes tooltest::entries. cbmconvertExtract moves to c64test. The arguments and expectations stay the same. The order of entries matters because the comparisons build expected lists such as "before << vtrxmktp.t64" and "a.prg, vtrxmktp.t64". entries has to return sorted names and include hidden files, the same as the old zip2d64 workEntries did, or these comparisons fail for no real reason. I need to check that tooltest::entries really sorts and uses the same filter before I rely on it.

refusals_data currently has two rows, "no arguments" and "no files", that expect "usage". Zip2d64 has a whole usageErrors table, and gunzip has its own usage rows. Bad argument counts are the same across tools. I would rather test them once for all tools than repeat them in each test, so I am dropping those two rows here. Before I do, I need to confirm that the shared usage coverage really exists and includes maketape. If it does not, these rows have to stay. The other refusal rows stay as they are: missing file, empty file and the rest.

Other callers come along. Starlynx switches to tooltest::noiseBytes and c64test::cbmconvertLynx and cc1541List. Zip2d64 drops its local isCleanFailure body and workEntries body and pulls describe and haveProgram in with using. Gunzip merges its separate refuses* slots, except refusesMissingFileAndFolder, into one data-driven refuses. The old headers probably lose their last users after this, and I need to look for any test still including them.

The checks that must still hold are these. The extracted tape files round-trip byte for byte. The working folder gains only the .t64 and nothing else. The folder of a file given by absolute path is left untouched. A failed run leaves the old tape in place. Each refusal exits cleanly with the expected reason. If the shared helpers still pass all of that, the consolidation has not weakened anything.